A station records every run and unit only in a local results.sqlite: in the report folder, or in whatever file or folder the plan or the operator names. A production line with several stations has no way to collect their results in one place. The plan's results line, or the operator, should be able to name a line server as a postgresql:// URL. The station should keep writing locally as a spool and send the server whatever it has not yet taken. Recording must not stop or fail when the server is unreachable, and the operator should be able to see what is still waiting.

Today `locationFor` returns the named location as it stands, or the report folder's results.sqlite. `open` cleans that path and reopens the store only when it is not open or the path differs from `location_`. Two things follow. A URL given as the location would be treated as a file path. A relative file named in the plan resolves against whatever the current directory is, not against the plan's folder. The Test Plan window wants both: it passes the plan's results text, which may be relative to the plan or may be a URL.

I'll replace the single string with a small `Where` holding a spool path and an optional server. `whereFor(reportFolder, named, relativeTo)` works out which it is. A server URL keeps the report folder's results.sqlite as its spool. A named file or folder becomes the spool, resolved against `relativeTo` when that is given. Nothing named means the report folder's file. `locationFor` becomes `whereFor(...).spool`, so its existing callers keep their behaviour. I considered having the store speak to the server directly. I rejected that because every record would then depend on the network, and a station must record or not run. Keeping the local store as the single writer and forwarding from it in a separate thread keeps recording local and lets the station catch up later.

In `open(Where)`, "already open" must compare the server as well as the cleaned path; otherwise changing only the URL would be ignored. A URL that cannot be parsed is refused before the open store is touched, so a bad line leaves the station as it was. When the open does go ahead, the forwarder is dropped before the store closes. After a successful open, `startForwarder` builds one on `ResultsStore::filePath(location_)`, because a folder spool resolves to its results.sqlite and the forwarder needs the actual file. The password is kept in memory only. Setting it restarts the forwarder if the store is open, since the running thread holds the old credentials. The old `open(QString)` forwards as a `Where` with no server.

After `unitRecorded` succeeds, and after `reportWritten`, I'll nudge the forwarder so new rows go up promptly. In `reportWritten` the nudge happens even when the call failed, because the run row should go up with its report's name once there is one. `forwardSentence` is empty without a forwarder. Callers must change as well: the run view passes the plan's results line and the plan folder, and checks that the spool's file exists rather than the bare path. orve1ctl should probably wait until the forwarder has sent the unit or given up before it exits.

Tests should check `whereFor` for a URL, a relative file with and without `relativeTo`, and nothing named. They should check that reopening with the same spool but a different server restarts the forwarder, and that a malformed URL fails while the open store stays put. With an unreachable server, the unit should still be programmed and kept in the spool, and the results line should say it is waiting rather than showing an error box.